In the results window opened by button ⑥, clicking a horse name in the runner grids does nothing. It should bring up the all-past-runs detail window, so users can look up a runner's history without leaving the results. That window must stay a single, reused window.

The factory registered for "YOSOKEKKATHISWEEKNAZ" only builds a ResultsWindow through MakeResultsWindow and returns it, so the window has no route back to the main window. Opening the past-runs window is the main window's job. Its ShowSingle loads a single window on first use, or after it was closed, and otherwise shows it again. Right now ShowSingle is private, and "Kakoso" has no caption entry. So I make ShowSingle public on MainWindow and add the caption "全過去走詳細  Ver.2024.6.29Z" for "Kakoso".

In the factory I keep the concrete ResultsWindow pointer and give it a callback, SetPastRunsOpener, that calls w.ShowSingle("Kakoso"). I don't make a new window per click the way OpenNew does, because repeated clicks should reuse one window. Capturing w by reference is probably fine if the main window outlives every results window, but that still needs a look. ResultsWindow has to gain SetPastRunsOpener and wire it to the horse-name clicks. A test should check that several clicks leave one Kakoso window, and that closing it and clicking again reloads it.